8-bit greyscale TIFF pages should load straight into an 8-bit grey image, with no trip through a wider format. Large grey scans then cost less memory and time. Min-is-white pages must show the levels the user sees, and the levels and resolution must match what the FreeImage loader gives.

Today DecodeTiffPage decodes a page into an RGB or RGBA image through libtiff, and the 24-bit path goes through FreeImage. For a plain 8-bit grey page that is wasteful: each sample is widened several times over and then narrowed back down. I want a narrow entry point, DecodeGreyTiffPage. It accepts only one unsigned 8-bit sample, min-is-black or min-is-white, stored in strips. For anything else it returns false and the caller falls back to another reader. I prefer this to widening DecodeTiffPage's rgb32 switch, because the fallback contract stays simple. The function reuses into's buffer when the size matches, the format is Format_Grayscale8 and the buffer is not shared, and it inverts min-is-white pages as 255 less the sample.

Edge cases: tiled pages, zero or oversized dimensions, a page above maxPixels, a strip size smaller than rows times width, and short strip reads all give false. Rows with padding need a staging buffer, so an odd width matters. The test should compare every level and the DPI against FreeImage's output across uncompressed, LZW, deflate and packbits pages, including multi-strip and min-is-white ones. That needs a configurable rowsPerStrip in the test writer.